When tab completion finds more than one candidate, the candidates are listed under the prompt exactly as their bytes are. A candidate that holds a control byte, or text in an encoding the terminal does not use, goes straight to the terminal. It can then disturb the screen or show as garbage. Other places in the program already show stored text in a form the terminal can display. The completion list should show candidates the same way, on both POSIX and Windows. While there, clear up the constructor parameters and locals in this file whose names shadow others.

Today the editline completion callback builds the list by appending each `candidato` and two spaces to a string that starts with a newline. It then writes the string with `fputs` to stdout. Nothing stands between the candidate's bytes and the terminal. Candidates are probably file or stored names, and those can carry control bytes or another encoding. The car list, by contrast, goes through a view. That view shows a control byte instead of sending it, and turns stored text into the terminal's encoding. Output to a pipe or file stays as stored.

That choice of view used to be a local `vistaDi` in the workshop code. I want it in a shared `presentazione` module, together with a `mostrato` that renders one string for a given view. Then the POSIX and Win32 layers can use the same rule instead of copying it. Copying it would let the two drift apart.

Inside the editline callback I have no `Console` reference at hand. So I take the view from `Ambiente::predefinito()`, which is probably the same environment that owns this terminal. Win32 can pass `*this`. The separating two spaces and the surrounding newlines stay as they are.

The same tidy-up covers names that shadow others. `BloccoPosix`'s constructor parameters are named after the members they set (`percorso`, `cartella`, `fd`, `fdCartella`, `file`, `suaCartella`), so I rename them. The local `riga` in the line reader probably shadows another name, so I rename it `letta`. The comment on `leggi` still names `prompt` where the parameter is `suggerito`, so I correct it. I also need to check that the moved `vistaDi` still reads `uscitaSulTerminale` and `uscitaUtf8` the same way. The workshop's `Auto::Vista` uses should become the shared type.

A test should complete a prefix that matches several candidates, one holding a control byte such as ESC. It should check that the listed output does not contain that raw byte, and check the output for both a UTF-8 and a non-UTF-8 terminal view. Plain ASCII candidates should list unchanged, tabs included. I still need to check whether the tab is treated as plain text by `mostrato`, as it is by the line-control check.